When the console collector does a quick statistics read, it looks for the dump to compare with in the program's Data/ folder. The collector keeps its dumps in the output folder instead, so it never finds them. Its progress notes also overwrite the stage line. The quick read should find the collector's earlier dumps, and its notes should appear beside the progress.

Right now findReference passes m_host.programDir() to ReferenceDump::findNewest, and that call resolves DumpFile::folder(programDir) on its own. In the collector, programDir() returns the staging directory, while its dumps sit in the --out folder, so the search never finds a matching dump. The "no reference" and "skipped blocks" messages both go through setStatusText. In the console host that is setStage, so a note that changes with every slot takes over the stage line.

I'll let the caller hand findNewest the folder to search. I'll also give the host two virtual hooks with defaults: one returns DumpFile::folder(programDir()), the other forwards to setStatusText. That keeps the GUI host's behaviour as it is, and the console host overrides the folder with the absolute --out path and sends notes to setNote. The other option, teaching ReferenceDump about the collector, would tie it to one caller. A test should check that a second collect into the same --out folder finds the first dump and takes blocks from it, which referencePath and skippedBlocks can show.